When the program runs from a build directory that sits next to the Swiss Ephemeris library's source tree, it does not find the ephemeris files kept in that tree's src/ephe. It falls back to the system's files, or finds nothing at all. The source tree's files should be found, and should be preferred over the system's.

Today locateResources tries candidates in a fixed order: swisseph/ephe inside the program directory, then ../swisseph/ephe one level up, then the system's ephemeris directory. It takes the first candidate that exists. A checkout that keeps the library's sources as swisseph/src/ephe next to the build matches none of the local candidates. In that layout the lookup lands on the system directory, or fails if there is none. I add one more candidate, ../swisseph/src/ephe relative to the program directory. I put it after "above" and before the system directory, so a local tree still wins over installed files, and the existing beside/above layouts keep their priority. I build it with QDir::filePath the same way "above" is built, so the expected string keeps the "..".

In ephemerisDirectory_data I add a row where only prefix/swisseph/src/ephe and system/ephe exist. It expects prefix/bin/../swisseph/src/ephe and a found result, which pins down both detection and precedence over the system path. The existing "installed" row still covers the fallback.